The test generator's steps that open a reclassification model look it up by its code alone. Another fiscal year can hold a model with the same code, so a step may open or change that other year's model. Every such step should find the model of the generator's own year.

In BuildDrivers, the step that sets a model row's type to "Procedura esterna" builds its arguments by hand. It opens DModelliRiclassific, finds the model by setting only ModelloRiclassific, saves the search, then edits. Other places do the same: the print step, symbol deletion, centre-model deletion, and ModelEdit. Because none of them sets Esercizio, the search can land on the same code in another year. The step then edits the wrong model, or the checker compares against figures that do not match.

I'll have ModelEdit take the year, and through it this step, so the search sets Esercizio to year_ before the model code. I then append the cell edit and a save. I'm reusing the shared helper instead of adding Esercizio to this inline list, because these hand-built copies are exactly how the year got missed. The ModelEdit signature change means every caller has to pass year_. A test should pin down that a model code existing in two years is found only in year_.